The descriptor-leak checks in the modem, transport and IP-modem tests only compare how many descriptors the process has open before and after each scenario. That misses a leak hidden by an unrelated close, since the totals still match. When a check does fail, it reports two numbers and gives no hint which descriptor was leaked or what it points at. I want these checks to compare the actual set of open descriptors, each with what it refers to, and to print that on failure. The SMPP and UCP login tests should get the same leak check.

Today every leak check in these tests works the same way. It calls testsupport::OpenDescriptorCount() into an int before the scenario, runs the scenario, and then compares a fresh count with EXPECT_EQ. The IP modem login, failure and server-close tests do this. So do PortAndConnectFailures and the graceful-close TCP test, and the same pattern appears in the transport, telephony, host-line and TestModem fixtures. A bare count is a weak signal. A path that leaks one socket but also closes a descriptor it never owned balances out, and the test passes. When the count does differ, the failure shows something like 7 versus 8, and I would then have to rerun the test under a debugger to learn what leaked.

The better comparison is a snapshot of the open descriptors: a std::map<int, std::string> from descriptor number to what it refers to. Two maps compare equal only if the same numbers are open and point at the same things. Google Test already prints std::map values, so a failing EXPECT_EQ shows both snapshots and the extra or changed entry stands out. The helper probably belongs next to the old one in the test support header. The UCP test needs to include tests/support/temp_root.h for it, which suggests that is where it lives. I could have kept the count and logged the listing only on mismatch, but a map makes the check stricter and the message clearer with no extra code at each call site.

At the call sites the change is mostly mechanical. Each int before becomes const auto before, and each comparison calls the new helper. The TestModem fixture stores its snapshot in a member, so before_ changes from int to std::map<int, std::string>, defaulting to empty. UnreachableModemGetsTheGeneralMessageAfterTheSpecificOne assigns to that member directly, so it keeps working. Whether OpenDescriptorCount still has any callers afterwards needs a look; if none remain it can go.

Timing of the snapshot needs care. The simulator runs in this process and holds descriptors of its own, so the snapshot must be taken before it starts and compared only after sim.Stop(). The existing comment in the login test says this, and the IpModemIsTestedOverItsSocket test follows the same order. In the graceful-close TCP test, the listening socket is opened before the snapshot and closed only after the last check, so it appears in both maps and cancels out. That test compares twice: once after the peer thread joins, and again after a socket that never connected is closed. Both should match the same snapshot. Descriptor numbers get reused, so a number that is closed and reopened on something else will now show up as a difference. That is the point, though it does make the check stricter than before.

The SMPP and UCP login tests had no leak check at all. For those, the snapshot goes after the node peer has started and before protocoltest::NewSocket(), so the peer's own pipes are not counted. The comparison goes after close(fd), with the message "descriptors left open", matching the TestModem fixture. That catches anything SMPPBind or UCPBind opens and forgets, across every scenario in kCases.

What the tests should pin down is unchanged in spirit. After each open/close or failure path, the process holds exactly the descriptors it held before, with the same identities. A failure should name the offending descriptor rather than report a count.